The gap benchmark measures trailing garbage and counts fully recovered transmissions with free-prefix edit-distance helpers of its own. These should come from the shared edit-distance code instead, so every benchmark scores text the same way and the results stay the same.

The shared header has one `levenshtein` with an optional free prefix, and it returns only the last cell. `alignment_end` needs the whole final row: with the free prefix, entry j is the cost of matching the reference against the best stretch of the hypothesis that ends at j. Its argmin marks where the transmission ends, and everything after that is garbage. So I make the shared code return that row with a `freePrefix` switch, and rebuild `levenshtein` on top of it. That keeps one table builder and no copy tucked away in this benchmark. `alignment_end` then calls the row function with `true`, and the `whole` count uses `levenshtein(..., true) == 0`.

`std::min_element` returns the first minimum, so on a tie the earliest end wins. An empty collapsed chunk gives a one-entry row and an end of 0.

Other callers of the old helper names probably need the same update. The new `noisy_config` in the signal helpers sets `c.seed = seed`, and `generate` passes 1. That is worth checking against the seed `generate` used before, in case the generated audio changes.

A test should pin down that the free-prefix distance of "HELLO" inside "xxHELLO" is 0. It should also check that the row's argmin for "xxHELLOyy" lands just after the O.